When a grid's own event handler frees the grid while its in-place editor has handed it a key press, key release, key down, double click or wheel turn, the editor keeps using the freed grid. It then checks whether the grid accepts the key, reads its options, or turns records. This leads to use-after-free crashes and to stray record moves. What is wanted: a handler may free the grid from any of these events. The key or turn then counts as spent, and neither the grid nor its editor touches anything afterwards. The records stay where they were.

Today TInplaceEdit forwards input straight to FGrid. SendToGrid, KeyPress, KeyUp, DblClick and DoMouseWheel each call into the grid and then go on. KeyPress goes furthest: after FGrid->KeyPress it asks FGrid->CanEditAcceptKey and continues editing. The grid's KeyPress runs the user's OnKeyPress, and the control's DoMouseWheel runs OnMouseWheel before it accumulates the wheel delta and turns records. If a handler frees the grid, the editor (a component of the grid) is on its way out too. Yet FGrid still points at freed memory, and the rest of the key is handled as if nothing happened.

I want each call into the grid wrapped in a TObjectProtector on FGrid, so I can ask afterwards whether the grid is still alive. A small private helper, GridFreedBy, checks Protect.Alive(). If the grid has died it clears FGrid and returns true, which keeps the call sites short. When the grid is gone, KeyPress zeroes the key and returns before CanEditAcceptKey. KeyUp zeroes its key, so a subclass sees nothing to act on. DoMouseWheel reports the turn as handled. SendToGrid already zeroes Key. The protector keeps the objects around until it goes out of scope, so clearing FGrid and returning is enough. I do not try to null out editor state further, because the editor goes when the protector ends.

The same guard is needed at the lower levels. The control's DoMouseWheel must stop before turning records when OnMouseWheel frees it. TCustomGrid::KeyPress and TkvCustomDBGrid::KeyPress must stop before toggling the editor on Enter. TkvInplaceEdit keeps its own FDBGrid pointer, so it needs a protected path for its direct KeyDown and SetFocus calls. After the base KeyUp and KeyPress it also has to drop FDBGrid once FGrid has been cleared. Otherwise its Delete check would call OnCheckValue on a freed grid.

Tests should free the grid from OnKeyPress in three situations: Enter on the grid, Enter in an open editor, and a letter typed into the editor. They should also free it from OnKeyUp of Delete and from OnMouseWheel while the editor has focus. Each case should show that the grid is gone and the record count is unchanged; the cases of sentence 29 should also show that the wheel moved no record.